Every piece of text in the best times dialog is hard-wired English: the Reset Scores and OK buttons, the " seconds" after each record's time, and the "Reset?" / "Are you sure?" question. The record holders' names are always read as Windows-1252, whatever language the player uses. The game is being opened to translation, so these strings need to go through the normal translation path, with notes telling translators how little room they have. Saved names also need to decode with the same code page the game uses when it writes them, so that names in other languages display correctly.

Form2 builds its captions with QStringLiteral everywhere. The two buttons, the " seconds" suffix that fill() appends to each time, and the title and text of the QMessageBox in Reset_Click all do this. lupdate never sees these strings, so no translation can reach them. The file-local helper text() turns stored name bytes into a QString through decodeCp1252. That ties the displayed names to one Western code page, even though the rest of the game is moving to a code page chosen per language.

I'm wrapping each user-facing string in tr(). The object names stay as QStringLiteral, since tests and lookups rely on them. The code page has to follow the language too. RecordKeeper::scoresave encodes names with nameCodePage() from the new records/name_code_page.h header, so here I call decodeName(bytes, nameCodePage()) in place of decodeCp1252. Reading and writing then agree, and names written under one code page are not read back as mojibake under another. I could have kept a private decode in Form2, but both directions should come from one source.

The layout has fixed geometry in twips, with kTimeLeft and kNameLeft for the columns. So translator comments ("//:") need to give the space limits. The reset button is 81 pixels wide and its & marks the access key. The " seconds" text keeps its leading blank and has to end before the name column, about 100 pixels from where the time starts. A long translation will overlap or get clipped, and the comment is the only guard I have. I'm also keeping the leading space inside the translated string, because some languages may want different spacing.

Other places change in the same way: Form3's captions, RecordKeeper's messages, and the main window's menus and tile set names. A test should check that without a translator installed the dialog still shows "&Reset Scores", "OK", " seconds" and the reset question exactly as before. It should also check that a name encoded with nameCodePage() comes back the same through the dialog's labels.